When an MPRIS player reports a `file:` URL that cannot name a file here, Jukora treats the song the same way it treats "no song" and gives no reason. This covers a URL on another host, one with no path, one with an escaped NUL or "/" in the name, and one of enormous length. A player can also send megabytes of URL, and the code decodes all of it. Such a URL should be turned down quickly. The user should get a plain explanation of why the playing track has no usable name.

Today `path_from_file_url` checks for a "file://" prefix, finds the first slash after the host, and percent-decodes the rest. It only rejects a NUL at the very end, after decoding. An escaped "/" decodes into a real separator, so the name can point at a different path than the one the player meant. An escaped NUL gets built into the string before the final check catches it. The function also walks a URL of any length. It returns `std::nullopt` in every bad case, so a caller cannot tell why a URL failed.

I want to reject early and stop there. Anything longer than `kLongestFileUrl` gets refused before any parsing. During decoding, a byte that comes out as '/' or '\0' returns nullopt right away. I keep the final NUL check as it is. For the reason, I am adding `file_url_problem`. It returns an empty string for anything that is not "file:" or that does decode, and otherwise re-runs the cheap checks in order: too long, no "//" or no path slash, a host that is neither empty nor exactly "localhost" (compared ignoring case), and finally the NUL or escaped-slash case. I keep this separate from the decoder rather than threading a reason through it, so the common path stays simple. MprisWatch::song probably calls it to build an unnamed song.

Tests should check several things. An escaped "/" and an escaped NUL each give nullopt and the NUL/slash message. A URL one character over the limit gives the length message. A remote host gives the "another computer" message, and "LOCALHOST" is accepted. A URL with no path gives the no-path message. Any non-file URL gives an empty string.